The main window has no menu bar and no keyboard shortcuts, and it ignores files dragged onto it. Users need the program's File, Edit, Comp and Help menus and their keys. Items that cannot apply should be greyed, and the compensation mode should show as checked. Dropping a file on the window should open it.

Right now MainWindow only sets up the session and the picture view. OpenFile switches over OpenResult itself and handles information files, compressed sets and video in the window class. No commands reach the session from a menu or a key. I want the menus built from the shared menu table, and every item and accelerator sent through dispatch. That way the window owns no command logic, and OpenFile can simply hand off to CommandLineOpen. Keys go on QShortcuts attached to the window, so they work whatever widget has focus. They go through DispatchAccelerator, so a greyed item's key does nothing. Enabling and checking happen in ApplyMenuRules on aboutToShow. The three compensation modes are checkable, with none or one checked. Drag-enter and drop overrides plus setAcceptDrops handle opening dropped files.

A test should check four things. The menu titles come from the table in order. Opening Comp applies the check rules. Triggering Graded sets the compensation mode. Alt+C does nothing with no picture loaded, and rotates a loaded camera picture to 576x608. The existing camera-file test data probably needs a zeroed header, so that opening it produces no report.